When a form is scaled down, the text of a radio item inside a radio group can get clipped. The form's scale check treats each radio button as if it scaled with its own width. But the button's cell comes from the group's width less fixed margins, so it shrinks faster than the group. The scale chosen should leave every radio item's text fully visible.

FormScale walks every child widget. For each one it compares TextWidthNeeded against the widget's designed width() to find the least scale at which the text fits. For a radio button inside a TRadioGroup, that width is not designed independently. The group's arrangement sets each button to (group width − 10) / columns, and the 10 pixels of margins do not scale. Below a scale of 1 the cell shrinks proportionally more than the group, so comparing the needed text width against the button's own width underestimates the scale required. The fix is to redirect the comparison to the group. I convert the needed cell width into the group width that yields it, and compare that against the group's designed width.

To keep the arithmetic in one place, I want TRadioGroup to expose CellWidth and its inverse, GroupWidthForCells. ArrangeButtons can then share the margin constants with FormScale rather than both hard-coding 10. Only QRadioButton children of a TRadioGroup with a nonzero need get redirected. Everything else keeps the old path. A test should pin down that a multi-column group at a sub-1 scale gives cells wide enough for the longest item.